In the text-format tests, two tests each define the same inline closure that lets a band grow by a limited amount of room on the current page, deducting each accepted growth. Copying this logic is error-prone, and more stretch tests are likely to need it. I'd like the behaviour defined once and shared by the tests, with the tests behaving exactly as they do now.

Right now LinesRunIntoTheControlAndStretch and PrintsLinesIntoThePage each declare a local `grow` lambda capturing `room` by reference. It refuses a request when `h > room` and otherwise subtracts `h` and accepts. The two copies are identical. I'll add a file-local helper next to `show` that takes `int &room` and returns an RpGrowRequest holding that same lambda. Each test then builds `grow` from its own `room`, still 40. I'm returning the RpGrowRequest type, not a generic lambda, because RpRunLines and RpPrintTextLines take that type anyway. A shared functor struct would also work, but it is more code for the same thing.

The capture is by reference into a caller-owned `int`. Each test declares `room` before `grow` and uses it only inside the test body, so there is no dangling reference. The tests still read `room` to see how much growth was used. The boundary stays unchanged: a request exactly equal to `room` is accepted. The existing assertions, such as "0@0 1@40 2@80" and `nextLine == 3`, should pass unchanged, and that is the check that the refactor has not changed behaviour.